Two gameplay tests each carry their own copy of the loop that looks at each of the four locks in turn and types a digit. Copies like that drift apart. Typing a lock code should be a single shared action of the test driver. A test should still learn which lock was not in focus.

Today one test file has a free function typeCode taking the driver and the digits. Another test repeats the same loop inline. For each lock i it calls lookAt on bodyPosition("lock" + i+1), runs a frame, asserts that game->locks[i]->isSelected(), then taps GLFW_KEY_0 plus the digit. I want this on GameDriver so any test can call it. The catch is the ASSERT_TRUE inside the loop. A gtest fatal assertion only returns from the enclosing function, so burying it in a driver method would carry on from the caller. So the method returns an int instead: 0 when every lock took its digit, otherwise the 1-based number of the first lock not in focus. It stops at once, so nothing is typed from there on.

Callers wrap the call in ASSERT_EQ(..., 0) with a message. The frame length becomes a dt parameter instead of the test file's kFrame. The driver source needs app/Lock.h to reach isSelected, and the header needs <array>. Both tests that type the code, the wrong-code and right-code run and the open-door guide-band view, should switch to the method. Their behaviour should stay the same: the door stays shut on the wrong code and opens on the right one.